The level-3 picture tests pick each picture by a fixed global number (26, 29 to 34) rather than by the question it belongs to. If the bank ever assigns a different picture to a question, these tests quietly check the wrong drawing against the right answer key. They also carry their own copies of helpers and of the data-text check that other levels need too. The tests should find each picture through its level-3 question, use the shared helpers, fail with the loader's message when a picture cannot be read, and require that exactly the keyed option matches.

Right now each level-3 physics test calls pictureSource with a literal picture number and, separately, looks up the question with quiz::FindQuestion(kLevel, n) behind a QVERIFY. Nothing ties the two together. Picture 26 is assumed to be question 2's, 29 to 34 are assumed to be questions 5 to 10's, and that pairing lives only in my head and in these literals. The shared header already has pictureSource(const QuestionRecord &), which takes the picture from record.Picture relative to Control::Image1. So the honest source of truth is the bank record. I'll resolve the question first through a small local question(number) wrapper over questionOf(kLevel, number), then take its picture. One thing to accept: questionOf calls qFatal when the question is missing, so a missing question now aborts the run instead of failing one test. For a bank that must hold ten questions per level, that is acceptable.

The data-text table keys rows by question number within the level for the same reason. Its columns and its fetch-and-compare body are identical across levels, so they belong in the shared header as addDataTextColumns and compareDataText(level). The row names stay as they are. The numeric loops can use QTest::addRow with a %d format instead of building names through qPrintable temporaries, which was clumsy. The expected texts can be written as plain string literals, because QTestData's const char* overload converts them to QString from UTF-8. That matters here, since the Cyrillic К, А and В and the °, ρ and ³ signs must match letter for letter. firstNumber moves to the shared header as well, because other levels' tests probably want it. The copies in the level 1 and 2 tests still need a look so nothing is defined twice.

Every physics test gets a QVERIFY2 on source.isValid() with the loader's errorString. At the moment only the data-text test checks validity. The others would fail later with some confusing "no point" or NaN message when a file is broken.

The answer checks become uniform. Two tests roll their own loops over the four options: the gas-work test compares each option's number with the computed work, and the diesel test looks for "дизельн". Both compare against a local correctIndex. optionsWhere against correctLetter already expresses "the options satisfying this predicate are exactly the keyed one", so I'll use it everywhere and drop correctIndex. The file's header comment should say "and no other" to make that explicit. For the gas work, the requirement that every option ends in " кДж" is separate from the match and should stay. Without it, comparing bare numbers would be meaningless, so I'll keep it as its own loop before the optionsWhere comparison.

Smaller cleanups go along. I'll include <QTest> rather than the umbrella <QtTest>, add using namespace quiz so QuestionRecord reads plainly, and spell out std::optional<QPointF> and std::optional<SvgElement> where auto hid what point() and byId() return. The trailing blank line before the moc include goes as well.

What the tests should pin down doesn't change in substance. The labels and numbers are read from each question's own picture. The physics is computed from them: the equal temperatures within 0,5 °C, the heat conversion, the start of the zero plateau, the flattest line, p·ΔV and the efficiency rounding to a whole percent. The keyed option must be the only one that agrees. If a picture moves to another question in the bank, these tests now follow it rather than silently checking a stale file.